The form and application classes still expose Qt types directly: the form hands out its window and the application sets up Qt itself. The toolkit should sit behind the forms so the VCL-style layer no longer depends on Qt in its headers. Tests still need to reach the underlying Qt window and widgets.

Today TForm keeps a QMainWindow* and a QEventLoop* for modal runs and offers Window() publicly. TApplication creates the QApplication, the translator, the font substitutes, the image limit and the icon inline. Because of this the headers pull Qt into every user. I am moving that into native objects, one that TForm owns through a unique_ptr and one that TApplication creates and starts. The modal loop pointer becomes a plain flag. ShowException writes to stderr when no native application exists.

With Window() gone, tests can no longer call form->Window() or component->Widget(). I am routing them through test helpers, QtWindow(form), QtWidget(component) and QtAction(item), which probably unwrap the native side. In this drop test that means sending the enter and drop events to QtWindow(form). What the test checks must stay as it is: the enter event is accepted as a copy, and exactly one drop handle is created and released.